When the properties file is reloaded while a session runs, the backfill setting gets re-read mid-session. Turning backfill off then makes the running session drop its queued backfill minutes at its end. A changed backfill setting should take effect only from the recorder's next session.

Today init reads the backfill switch on every call. It forces it off for the Tavorin and Pi run modes and otherwise takes the backfill property. The loop calls init again whenever the properties file changes. So a running session picks up a new switch, and its finish drops the backfill minutes it had queued. sessionStart also sets the switch per station. I want the value fixed for the whole session. I'll record whether this call is a re-run, using _configured as it stands before init sets it, and set _doBackfill only on the first call. I prefer this to keeping a second copy of the switch. Run mode can't change between calls, so forcing it off on the first call alone is enough.

The class documentation for init and the _doBackfill field comment need updating to say the re-run leaves this alone too. A test should pin down three things. Switching backfill off, reloading, then finishing keeps the gap queued. The recorder's next session with backfill off drops it. The first init still forces backfill off for the Tavorin and Pi run modes.